When a root's registry file is damaged, reads quietly answer "no value" until some write happens. Only then is the damaged file kept aside and reported. The damage should be noticed and reported at the first read, so nothing is silently missing. Monitors read often, so this must not produce a flood of repeated reports.

Today FileRegistry::load reads the root's file and returns an empty RegistryTree when it cannot be read or does not parse. Only loadForChange moves a damaged file aside and reports it, and that happens under the writers' lock. So a damaged file stays invisible until someone writes. When load meets bytes that do not parse, I want it to take the writers' lock with beginChange, call loadForChange, and release with endChange. Reading again under the lock matters: another writer may have just replaced the file, and then the fresh file parses and I must not take it for the damaged one.

If keeping the file aside fails, loadForChange reports it and returns nothing. Monitors poll constantly, so I remember such roots in a std::set, stuck_, and skip re-reporting on later reads. Changes still report every refusal. A successful read, or a missing file, clears the root from the set. The header needs <set>, the new member and an updated comment on load. The test should show that the first keyExists on a damaged file writes the .damaged-timestamp copy and removes the original.